When a line has very many values with ascending X, the per-pixel-column reduction runs in one single pass on one core. It should share the work across both cores, the way long lines are already reduced in halves elsewhere, so that large series stay quick to paint. The split must be invisible: the screen points and their indices must be exactly what one pass produces. The line must stay unbroken across the seam, except where the pixel column at the seam holds only NaN values. In that case it must break there, just as a single pass would break it.

Right now TQvSeries::ReduceByColumns calls QvPointStages::ReduceByColumns once, over Start to Stop, straight into FScreen.Output(). I want to cut the range in two and reduce both parts together, probably through the same RunOnBothCores and ShareFrom threshold the other reduction uses. The seam cannot fall at an arbitrary index. If it splits a pixel column, each half emits its own min/max for that column, and the result differs from one pass. So I take the column of the middle value with QvPointStages::Column and find the column's lower and upper edges in number space with XMap.Number at the column centre minus and plus 0.5. Because X ascends, a binary search over XAt gives the first index at or past an edge. I take the min and max of the two edges because the mapping may run backwards.

There are several edge cases. Below ShareFrom, or when the seam index lands at Start or past Stop, I fall back to one pass. The second half goes into its own TPointList and is appended to Out. The line continues only if the second list's first index lies before the first index past the seam column. Otherwise every value in the seam column was NaN, and the line must break there. An empty second list also breaks.

The test should build ascending X with noisy Y, paint a pixel chart, and run a one-pass QvPointStages::ReduceByColumns on its own TQvMinMaxHierarchy. It then requires the screen points to be on columns and equal to that one pass in both Index and Points. It should run twice, once clean and once with every value in the seam column set to NaN, and count the runs from ForEachRun: one without the gap and two with it. That needs the qvminmax and qvpointstages headers in the test.